Every game object that shows a picture loads and frees its SDL surfaces by hand. Each file repeats the same free-if-set steps, the IMG_Load call and the colour-key setup, and several keep their own private Free helper. This duplication is easy to get wrong. Loading and releasing pictures should work the same way everywhere, with the transparent colour given once per picture.

Right now CAsteroid frees m_image in its destructor and again in Init, then calls IMG_Load("asteroid8.png") and keys out white through a local kWhite constant with SDL_SRCCOLORKEY. COutpost, CLevel and CEngine each have a copy of an anonymous-namespace Free that releases the surface and nulls the pointer, and each calls IMG_Load directly. The asteroid destructor differs from the others because it frees without nulling. I want one shared render header with three calls. FreePicture releases and nulls. LoadPicture frees any old surface and then loads. LoadKeyedPicture does the same and also sets the colour key, using named keys for white and black. Then every file stops including SDL_image and drops its own helper.

One edge case matters. When a load fails, the pointer has to end up null and no key should be set, just as the present checks skip keying a null surface. Init can run more than once, so reloading must not leak the earlier surface. A test should load twice into the same pointer, try a missing file, and free an already-null pointer.